Adding a ROM to the catalogue today means passing eleven string arguments in a fixed order: system, version, author, game, crc, ROM name, size, md5, sha1, cloneOf and romOf. Callers and tests can easily swap two of them without any error. ROM insertion should accept one row record, so each field is named where it is set. The stored result must stay the same.

Today `Catalogue::addRom` takes eleven `std::string` parameters. It builds a `RomRow` itself, sets `status` to `kStatusMissing` and the size to `normaliseSize(size)`, then calls `store_.insertRecord`. Any two adjacent strings, such as crc and romName or md5 and sha1, can be swapped at a call site without a compile error. The tests already pass many empty strings positionally, which is hard to read. I'll take a `const RomRow&` instead, so callers can use designated initialisers. Named fields make mistakes visible.

Because the row now arrives from outside, I must keep the old guarantees. The caller's `status` is ignored and the stored size is normalised. To avoid a copy in the common case, I insert `row` directly when its status is already missing and its size is already normal. Otherwise I copy it and fix both fields. The error message reads `romName` and `game` from the row. I'll document in the header that status is not used. Every caller needs converting: the test helpers, the kill test's `addSystem`, the model test and the check test. The oversized-name test should still report "255" and store nothing.